A service browse today only ever reports instances as they resolve. Once an instance goes away, callers are never told. Callers that pass kDNSBrowserFlagFollow to DNSBrowserStartServiceSearchW want the browse to keep watching the network and also report when an instance disappears, so that their lists stay current.

Right now DNSBrowserStartServiceSearchW discards its flags argument. Browser::Start takes only the type and the domain, and Serve hands each instance from m_search->TakeResolved to Deliver. Deliver hardcodes kDNSBrowserEventTypeResolved, so a browse cannot report anything but resolutions. The Search object probably already supports a watch mode through Follow and reports departures through TakeRemoved, but nothing on the browser side turns it on or drains it. I still need to confirm that both exist and behave that way.

I'll add a follow parameter to Start and store it in m_follow under the state lock. Prepare then calls m_search->Follow() when it builds the Search. That keeps Search construction in one place rather than threading follow through its constructor.

Deliver takes the event type as a parameter, so both kinds of event share one path and one stopping check under m_deliveryLock. A removal carries only the instance name, so I'll fill a ResolvedInstance with that name and an empty TXT text built by wire::ToTxtText. That way data.txt is never a dangling or null pointer. The loop over removals breaks on m_stopping, the same as the loop over resolutions.

Tests should pin down three things: without the flag, no removal event is ever delivered; with the flag, a departing instance yields a removal event whose name matches the instance; and nothing is delivered after Stop.